The data file code (building the file name, saving readings, recording a failed save, reading the file back) sends its running step messages through the progress sink's general catch-all reporting call. These are fine-grained lines: block counters, file opened or closed, saved or not saved, name refused. The progress sink is being given an explicit way to mark such messages as step detail, apart from the service headings of a session. The data file messages should be routed as step detail, with the same text and order, so every caller reports its progress the same way.

Today every message in this file goes through `station_.progress().report(...)`. That covers the refusal when the logger serial carries a control character, the refusal when the built name is not a plain file name, the per-block `savingBlock` counter, the extra line with the start of the data line when appending, the saved-successfully line, the `notSaved` line in `saveFailed`, and the read-back messages: nothing to read back, opening, cannot read, closing. None of these is a stage heading. They are the short lines that sit under whatever `service(...)` heading the session last set.

Other code already separates the two kinds. Session, Alarm and MemoryTransfer call `progress.service(...)` for a stage and, for the lines under it, are moving from `report` to `detail`. If this file kept calling `report`, it would be the odd one out. Depending on what `report` keeps meaning on the sink, it would also either fail to build or show its messages at the wrong level. I want to check the `ProgressSink` declaration to confirm what `report` still does, if anything.

So I switch each call to `progress().detail(...)` and leave everything else as it is. The strings stay byte for byte the same, including `windows1252ToUtf8(cut(line, {0, shownLineLead}))` on the append path. The early returns stay the same, and so do the `station_.wait(1.0)` pauses after saving, opening and closing. I am not adding a new message kind for errors such as `cannotRead` or `nameRefused`. The old calls treated them as plain step lines, and splitting them out would be a separate decision, not part of this renaming.

Edge cases are really about keeping things unchanged. The serial check still returns an empty path before any file name is built. `saveFailed` still clears `dataFileWritten` and `dataFilePath` before it reports. Read-back with an empty path still clears the table and sets `readBackCount` to 0. The extra block line still appears only when `append` is true. Beyond this file, I need to search the project for any remaining `progress().report` callers and for the sink's implementations: the window-backed one and any test fake. Each must now handle the step-detail entry point.

A test should use a recording fake sink and drive `saveReadings` over a table of a few readings. It should check that every message arrives through the detail entry point, in order: one `savingBlock` line per reading, a second line per reading when appending, then the path followed by `savedSuccessfully`. Further cases should check `saveFailed`, a serial with a control character, and a read-back of a missing file. In each case the test should pin both the exact text and the fact that nothing arrives through `service`.